In the agreement dialog test that checks only a DWORD 1 counts as accepted, the dialog handle is created and freed by hand with a destroy call at the end of the test. If an assertion or early exit happens first, the dialog lives on into later tests. The handle should be released however the test ends.

Today OnlyADwordOneCountsAsAccepted gets a ZUVO_EULADLG_HANDLE from ZUVO_EULADlg_Create and calls ZUVO_EULADlg_Destroy as its last statement. Everything in between is EXPECT-style checks, so today the destroy is normally reached. But the test is only safe as long as nobody adds an ASSERT or an early return. The waiting-dialog test has the same hazard and now holds its handle in zuvo::UniqueWaitingDlg from framework/LibraryDialogs.h, so that a failed assertion does not leave the window to the next test. I want the same here.

I'll include that header and hold the result in a const zuvo::UniqueEulaDlg. I'll take a plain handle from owner.get() so that the CheckWithAnswer calls stay as they are. The trailing destroy goes away, because the owner releases the handle at scope exit. Unlike the waiting test, nothing here checks what happens after destruction, so an explicit reset isn't needed. Other tests in this file that create the dialog by hand probably deserve the same treatment, and they still need a look.